A script's "menu" step cannot name a menu entry whose caption contains "/", and it cannot choose between entries that share the same caption. The only thing checked today is that the argument is not empty. Scripts need a way to reach such entries, and a malformed path should be rejected with a clear reason.

Right now CheckArguments treats "menu" like save, open or expect and only rejects an empty first argument. Nothing splits the path into levels, so a caption that itself contains "/" cannot be told apart from a separator. Duplicate captions are also ambiguous. I'll declare a path splitter in this header that returns one part per level. A level is split only on a "/" that is not written as "\/". Each part keeps the whole caption, a base without any trailing "#K", and K itself. The whole caption is kept because an entry may literally be named "x#2", and the lookup should prefer an exact match. CheckArguments can call the splitter for "menu", so the same rules apply at validation time and at run time.

Edge cases: leading, trailing or doubled slashes give empty levels and must fail. "#0" must fail. A lone "#5" is not treated as a number because the hash must not come first. "#x" stays literal. Tests should cover these cases, the escaped slash, and the upper bound of 999.